The menu bar's description type and its accessor carry a "Spec" name. They read like a specification document when they are really just the list of menus that actually get built. Renaming them to plainer names makes the code easier to read. The menus themselves must stay exactly as they are.

Right now `menus::MenuSpec` holds a title and a list of command ids, where 0 marks a separator. `menuBarSpec()` returns a static vector of these, and `install` walks that vector to fill the `QMenuBar`. The word "Spec" suggests a separate specification. The toolbar has the same pattern with its `ButtonSpec`. Alongside this, comments elsewhere still refer to numbered "steps". I'd like plain names that say what the thing is: a menu entry, and the entries of the menu bar. So I'll use `MenuEntry` and `menuBarEntries()`, and the toolbar's struct becomes `ButtonLayout`.

This is a pure rename. The table contents, the separator convention and the `install` loop stay the same. The header declaration has to change, along with every user. The commands test that iterates the bar to check every menu item has its text has to follow the new names. It keeps pinning down the same thing: every non-zero id in the table has a command with text. I should probably grep for any other users of the old names.